When the settings file cannot be written, the program reports the failure over and over, once for each save. It also shows it apart from any start error, and it can show it from a worker thread. The user should get one message per window. A failure during start-up should appear in the single "Error in initialize" box, naming the settings file. Later writes should then leave the file alone.

Today the base window writes to Ini() directly. The main window logic and the request runner take an IniFile& and write through it, and the export path helper writes through a NamedSettings. None of them remembers that a write already failed. BeforeDestruction catches ESaveIniReported but still tries SaveIni every time. firstShow shows only the Initialize exception. A write that fails during start-up therefore gets its own box or is lost, and a failure in the request thread would pop a box off the GUI thread. I will give each window one SettingsSaver on Ini(), reachable through Settings(). The logic, the runner and AskExportPath will write through it. Once a write fails, it stops.

During firstShow I clear the reporter so that a start-up failure is only held. I then build the box text with InitializeErrorText and set the reporter again. After start-up, reportSettingsFailure shows the message, queued to the GUI thread when the call comes from elsewhere. BeforeDestruction skips saving once the saver has stopped. The tests should pin down InitializeErrorText. The file name is added only when the error text does not already contain it, the parts are joined with CR LF, and the result is empty when both inputs are empty.